A stored border or gradient setting can lie outside the entries the style dialog offers, for example after a settings file is edited by hand. The dialog should then show no entry for that box. Changing something else, such as a colour, must keep the stored value. Only an explicit pick from the box should replace it, so odd but valid settings are never lost silently.

When the player switches the modified object to the disks, the dialog fills the border and gradient boxes from GameSettings.DiskStyle. A value past the end of a list has no matching entry, so the box probably ends up with no selection. The risk is in the write-back. If any change in the dialog rebuilds the whole ElementStyle from the current state of the boxes, an empty selection would overwrite BorderStyle or GradientMode, or be clamped, just because a colour was picked. I want each control to write only its own field. Treating -1 as "leave the stored value" is the other choice, but that still rebuilds every field from the controls on each change, and that rebuild is the fragile part.

The test should set BorderStyle and GradientMode past the lists and choose the disk entry. It then checks that both boxes report Selected as -1. It picks a colour and waits for Colour1 to become blue, then checks that both stored values are unchanged. Next it picks a border entry and checks that only BorderStyle changes while GradientMode keeps its value. Last, it restores the original style so later tests are not affected. The background index needs similar care with out-of-range stored values, including the extremes, and it should wrap back to the first picture without overflow.